Turning a recording into a CSV table builds the entire table as one string in memory before anything is written. A long recording, such as an hour of sweeps at 20 a second, can produce a table far larger than memory should hold at once. The table should be written out as it is made. It must still keep the safe-replace behaviour of the existing save: the old file is replaced only once the whole table is written. A failed write, such as a full disk or a file size limit, must leave the old file untouched, leave no stray temporary, and stop further work.

Today save_file_to takes a finished byte vector. It writes it to a temporary file in a loop that retries on EINTR and treats a zero-length write as ENOSPC. On any failure it calls give_up, which cleans up and reports the errno. On success it goes on to set permissions and put the file in the old one's place. The recording verb uses recording_csv to build one std::string and hands it off whole. Memory therefore grows with the recording, and that is the problem to fix.

I want save_file_to to take a producer in place of the vector. The producer receives a put callback and calls it with each piece. I will keep the existing write loop, moved inside put. On the first error put records write_error and returns false from then on, so a producer that checks the result stops asking for more. After produce returns I check write_error first, so the real errno (for example the file size error) is what gets reported. If no write failed but the producer returned false, I give up with EIO. Both paths go through give_up with the same cleanup flag, so the temporary is removed and the old file stays.

save_file keeps its signature and wraps its vector in a one-shot producer. The new save_file_pieces mirrors save_file: it sets up the same failure message, the same FileSizeLimitAsError guard and the same link following. It passes an empty write_chunk, so plain ::write is used. I considered streaming straight to the output with an ofstream. That would lose the temporary-then-replace guarantee, so routing everything through the one saving path is better. The other half of the change is that recording_csv hands on a piece about every megabyte and returns whether put succeeded. The verb then writes through save_file_pieces instead of write_output. Whether write_output did anything else the verb relies on still needs a look.

The test should check three things. A clean run gives the concatenated pieces. A producer that gives up halfway leaves old_bytes and no temporary. Under a small RLIMIT_FSIZE the save fails with the size-limit message, the old file and directory stay unchanged, and the producer is not asked for pieces after the write that failed.